Loading a saved network that carries a cached TBTR transfer set, with a date naming a real day, builds the day view for that date twice. It is built once during the load checks and again when the engine tables are rebuilt. The load should reuse the view it already built, so it avoids repeating that work and is faster.

Today load_impl calls rebuild_tbtr_tables(*net) when the cached set's date parses to a Date with a previous_day(). That function computes service_days and calls build_day_view from scratch, then passes the result to build_tbtr_tables with the GIL released. The load path has apparently already built a view for its own checks and kept it in net->loaded_tbtr_view, so that work is done twice. I will give rebuild_tbtr_tables an optional DayView. When a view is supplied it is moved into build_tbtr_tables. When none is supplied, the old computation runs, so other callers behave as before.

At the call site I hand the view over with std::exchange(net->loaded_tbtr_view, std::nullopt). This moves it out and leaves the field empty, so the network does not keep a stale copy. That needs <utility>. I still need to check that the loader fills loaded_tbtr_view for exactly the same date and service days that service_days would give. A test should show that tables built from a loaded file match tables rebuilt without a view.